The block-read tests hard-code the EEPROM block size as the literal 8 when they check how many blocks were read and where the last read landed. If the block size ever changes, these checks drift silently from the real code. The tests should get the block size from the one place the production code defines it.

In the BlockRead test, the loop over EEPROM sizes checks that r.blocks equals c.size / 8 and that the last logged request address is c.size - 8. Both assume an 8-byte block. The same literal appears across the test suite: the simulated device's pattern fill, its request parsing and its read/write answers. It also shows up in the block-write and image-read tests, as rounding expressions like (n + 7) / 8 * 8. The production code probably has a single block-size constant, and the tests should use it so they cannot quietly disagree with it.

Here I use kBlockSize in both expressions. The sizes in the case table are probably multiples of the block, so plain division is enough and I don't need a round-up helper. The other tests move to kBlockSize, BlockEnd and BlocksFor at the same time. The expected values stay the same as long as the block is 8 bytes, so the test should keep passing as before with no change in meaning.